The header names the two 64-bit type codes backwards. Code 3 is the signed 64-bit form but is called PX5_TYPE_UINT64, and code 4 is called PX5_TYPE_INT64. Both carry the same vague comment. Name and document them correctly so callers can read which form they request, without changing any numeric code sent to plugins.

The enum gives PX5_TYPE_UINT64 the value 3 and PX5_TYPE_INT64 the value 4. The design's difference read uses code 3 with a comment calling it the signed 64-bit form, so the names are inverted. I am swapping which name owns which number, so PX5_TYPE_INT64 becomes 3 and PX5_TYPE_UINT64 becomes 4. Then every caller that meant code 4 has to switch spellings to keep sending the same value. In this test fixture that is the Int64 branch of both the read and the write helper, which become PX5_TYPE_UINT64. The same applies to handlerTypeCode, the defaults, the config answers, the DNA monitor row and the LUT tests. getDifference flips the other way, to PX5_TYPE_INT64.

Places that test both codes, such as the writeRegister switch and the widening memset in Fg_getParameterWithType, only need reordering. The plugin ABI should stay byte-for-byte the same. The contract printout should list all four integer codes, so a test can pin INT64 at 3 and UINT64 at 4. The existing round-trip tests should still pass unchanged.